The command-line tool's output has two kinds of print call: one expects UTF-8 and the other expects GBK. Callers mix them up. User arguments and file paths get glued into messages in whatever encoding they arrived in, so non-ASCII text can come out garbled. Every message the tool prints should show correctly on the user's terminal, whatever text it contains.

Right now `printError` takes UTF-8 and adds the "fenwright-cli: " prefix. `printGbkError` and `printGbkLine` convert GBK with `gbkToUtf8` first, and `terminal_range` keeps its own copy of a prompt printer. Callers build messages such as "cannot write " plus a raw operand, or "cannot read list file " plus `m_listFile.string()`. That joins terminal-encoded or native-path bytes into a message that is assumed to be UTF-8. The real cause is that there is no single rule for which encoding a message is in.

I will make every print function take GBK, the program's internal text, and send it through one conversion to the terminal, `web::terminalText`. `printError` and `printLine` become the only names for error and line output. I will add a plain `printText`, probably for output that must not end in a newline. `printPrompt` moves here and still writes to stderr and flushes. `printError` still flushes stdout before writing to stderr, so the two streams stay in order.

Every caller has to follow the rule. Terminal input goes through `fromTerminal`, including operands, the bad price amount text and unknown list action names. Paths that appear in messages go through `gbkFileName`. Code that turns a GBK path into a filesystem path uses `filePath` and no longer calls `gbkToUtf8` itself.

Tests should check three things. A GBK Chinese message prints correctly. A non-ASCII argument echoed inside an error message comes back out intact. Plain ASCII output is unchanged.